Cutting pieces out of large pages is slower and uses more memory than it has to. Each caller of the between-marker helpers gets back owned copies: the section text, the full list of pieces, and every field inside each piece. The table-of-contents and book-list parsers only read these pieces once and then throw them away. The helpers should let callers work on pieces of the page without copying them, and the results must stay the same as today.

At present textBetween returns an owned Text. allBetween fills a TextList, so a parser first copies the section, then copies every link or row into a list, and then copies each field again with textBetween. Parsing a table of contents means allocating every piece twice before the real work begins. I plan to add viewBetween, which returns a string_view into the input. I also plan to add forEachBetween, which passes each piece that allBetween would list to a callback, again as a view. I am choosing a visitor over returning a vector of views because there is then nothing to reserve or store.

The views are only valid while the subject is alive, so callers have to finish inside the callback. The parsers already do that: they push a ChapterEntry or BookRow there. The row parser used withLeft, so it now adds kRowStart back itself. A field whose prefix is empty still goes through concatTexts. The scanner underneath is being reworked to check first and last bytes and to test character starts by looking back. A randomized test should check that allBetween still matches the pattern engine for case-folded markers, CR LF markers, and trail bytes that look like ASCII.